The order form test file and the item dialogs test file each carry their own near-identical copy of the test scaffolding. That copy covers database setup with a fixture, resetting the configuration singleton, SQL helpers, key-press helpers, opening the order form, and choosing a record through an F1 lookup. The two copies have already drifted: the item dialogs version checks less than the order form version. I want one shared base for these order form tests, with each suite only supplying its own fixture rows, so that a fix or stricter check made once applies to both.

Today both `OrderForm` and `ItemDialogs` derive from `DatabaseTest` and repeat the same body. `SetUp` calls the base, returns on fatal failure, runs every statement of the file-local `kFixture` through `TDBConnection::ExecCMDMain`, sets price table 1 and a maximum discount of 10, then releases `TDbaListConfiguracoes`. `TearDown` resets the form, releases the configuration instance again and calls the base. Around that sit the `exec`/`number`/`text` SQL helpers, `focus`/`press`/`type`, `open`, `ui`, `itens`, `chooseInLookup` and the `std::unique_ptr<TFrmPedido> form` member. Nearly every line of this is duplicated, and that is the whole problem.

The duplication has already cost something. The `chooseInLookup` copy in `ItemDialogs` skips two checks that the `OrderForm` copy makes. It does not assert that focus landed on the field before pressing F1, and it does not assert that Down moved focus into a `QTableView` before pressing Return. It also lacks the comments explaining the scope guard and the manual `activateWindow` that is needed without a window manager. A later fix in one file would not reach the other. I want a single base class, derived from `DatabaseTest`, that holds all of this once and uses the stricter `OrderForm` variant of the lookup helper. That means the item dialog tests gain those two assertions. If either assertion fails there, I have found a real weakness rather than created one.

The only thing that truly differs between the suites is the fixture data. Each file keeps its own `kFixture` array, and the rows are not the same. So rather than moving the data into the base, I give the base a setup routine that takes the fixture statements. Each suite's `SetUp` becomes a one-liner that passes its own array. That seemed better than two alternatives. A virtual hook returning the fixture would be more indirection for no gain. Merging both arrays into one shared fixture would couple the two suites' data and risk conflicting keys. The base `TearDown` is inherited untouched. Things that really belong to one suite stay where they are: `click`, the header-filling steps, `startOrder` and the line counters.

There are a few edge cases to handle carefully. The fixture routine must still bail out right after `DatabaseTest::SetUp` if that hit a fatal failure. Because gtest `ASSERT_*` only returns from the current function, the routine must be void, and any failed insert must stop it before the price table and discount are set. The form member has to be protected in the base so the existing tests keep reaching `form->...` directly. The order in `TearDown` matters: the form is reset before the configuration singleton is released and before the database base tears down, and I keep it that way.

Other pieces follow from this. The new header has to include the connection, `DatabaseTest` and configuration headers, plus what `chooseInLookup` needs: `NextModal`, `QTest`, `QLineEdit`, `QTableView` and `qScopeGuard`. The three includes at the top of both test files then become the single fixture include. If the test target lists its sources or headers explicitly, the build files probably need the new files added. I still need to check that.

No new test is needed. The refactor succeeds if every existing `OrderForm` and `ItemDialogs` test compiles and passes unchanged against the shared base. The item dialog lookups in particular should pass with the stricter focus checks.